Message boxes and the error box from the Qt services, like the fixed-size dialogs (print, grid, about), currently get a resizable-looking window frame with maximize controls. They should use the same non-resizable frame so all fixed dialogs look and behave consistently.

Today QtServices::MessageBox and QtServices::ShowException build a QMessageBox parented to the active window and only set its icon, title and text. Nothing says anything about the frame, so the window manager probably treats these boxes like any ordinary window and may show maximize or resize affordances that make no sense for a modal message. The hand-built dialogs such as TPrintForm, TSetcaForm and TAboutForm are getting the same treatment through a shared helper, plat::UseFixedFrame, declared in platform/qt/WindowFrame.h. So the message boxes should call that helper too, rather than setting window flags by hand at each site. That keeps the frame policy in one place.

I call it right after constructing the box and before the icon and text are set, matching the dialogs, where it runs before setFixedSize. I should check that the helper does not clobber flags QMessageBox sets itself, for example on its buttons or its sizing. A test should pin down that each message box's window flags exclude maximize and resize hints, and that the buttons and returned result are unchanged.